The style menu has no Wubi radical drill. Learners want a 五笔字根练习 item that keeps the keyboard panel visible and shows a radical for them to type. Today a caption that lacks the usual five-character prefix gets a broken window title.

Right now isKeyboardStyle is true only for StyleKind::Keyboard rows. styleTitle always skips the first five characters of the caption ("显示键盘-" or "下落字符-") and drops the last four, the "(&X)" accelerator. A drill caption like "五笔字根练习(&Z)" has no prefix, so its title would lose the first five characters of the name. I plan to detect the prefix by checking for "-" at character index 4. I will treat a caption as a drill only when that dash is missing and the caption ends in "(", "&", any character, ")". That leaves odd strings such as "short" producing just "Kelvane-". I count in characters, not bytes, so the Chinese text is handled correctly.

The header needs to declare isRadicalStyle so the panel can swap Label7 for the zigen label. isKeyboardStyle should also cover the radical drill, because Frame2 stays visible for it. Tests should pin these cases:
- index 13 draws the capitals and gets the title "Kelvane-五笔字根练习".
- index 12, the new separator, falls back to all characters.
- unprefixed test captions such as "练习(&Z)" and "显示键盘(&Z)" give "Kelvane-练习" and "Kelvane-显示键盘".